The "Aide" menu offers only the tip of the day and the about box. There is no way to open the program's help pages from the main window. Pressing F1, the key people expect to bring up help, does nothing. I want F1 and a matching entry at the top of the help menu to open the contents page of the help in the desktop's browser. Separately, Ctrl+P, which every other program uses for printing, should print the folder's list just as Ctrl+I already does.

In buildActions, each action is declared with its member pointer, object name, text, status tip, shortcut and handler. The help menu is built in buildMenus from just tips, a separator and about. The options dialog already opens per-tab help pages. Its AideClick used to locate the file itself, hand it to the shell, or report an error. That logic is moving into a shared openHelpPage helper, so the main window can reuse it without duplicating the missing-page handling. I'll add a helpContents pointer to the Actions struct and a showHelp slot on Tform1 that opens help/index.html through that helper. Then I'll declare the action with object name "Sommaire", text "&Sommaire de l'aide", a status tip, and F1 as its shortcut. It goes first in the Aide menu, ahead of tips.

For printing, the action table holds one shortcut per entry. Redo already gets a second shortcut through setShortcuts after the table is built, so I'll do the same for printFolder. I'll keep Ctrl+I first so the existing primary shortcut and its menu display stay put, and add Ctrl+P beside it. Reformatting the scenarios entry onto several lines is just layout.

The test should press F1 and check that the shell opened exactly one URL. That URL should resolve to the application directory plus /help/index.html, the file should really exist, and no error prompt should appear. It should then trigger the first Aide menu action, confirm its text and a second open, and verify that the print action carries Ctrl+I and Ctrl+P in that order.